The PulseAudio "system" recording test fails whenever the PulseAudio server itself drops sound, which happens on a busy machine. Any silence after the tone's onset that is not 20 ms long is taken as our own dropout, so the test cannot tell a server-side gap from a bug in our capture. The test should still catch dropouts that our source introduces, but it should not blame us for gaps the server's own recording of the same monitor also has. The timing checks between markers should be looser only where the server dropped sound.

Right now the system test plays a tone through paplay into the null sink and records it with our source. It collects every silence after the onset, skipping only the tone's last tenth of a second. It then requires each one to be a 20 ms marker within 3 ms, and it demands the 5 s spacing within 2 ms except before the first marker. One starved server cycle leaves a silence of some other length, and the test fails with "a dropout, or a marker lost". Nothing in that failure says whether the gap is ours or PulseAudio's, so on a loaded CI machine the test is noise.

To tell the two cases apart I want an independent recording of the same monitor, made by the server's own client. I'll run parecord on Sink() + ".monitor", mono s16le at 44100 Hz as a WAV file in the test temp dir, alongside paplay. That means generalising TPlayer into a process wrapper that takes any argv. The wrapper spawns argv[0] rather than a hard-coded "paplay". It needs a way to send SIGINT, because parecord runs until it is stopped. Its destructor should interrupt and then wait, so a test that bails out early with an ASSERT doesn't leave parecord running. A small Play(wav) helper keeps the paplay command in one place for both tests. I send SIGINT explicitly after Record returns, then Wait before reading the file, so that parecord has finished writing the WAV.

Classification needs to work on both takes, so I'll pull it into one function that splits the post-onset silences into markers (within 3 ms of kMarkerMillis) and dropouts (everything else). It skips a silence whose end plus a tenth of a second of samples, computed from t.Rate, reaches the end of the take. The old code hard-coded 44100 there; using the take's own rate keeps it correct for the witness file too. The witness file needs a reader. parecord may write chunks other than "fmt " and "data", so I walk the chunks from byte 12, take the rate from the fmt chunk, and read samples from data onward. I pad odd chunk sizes. If no rate turns up I return an empty take, and the test then counts zero witness dropouts. That is the strict default: an unreadable witness excuses nothing.

The assertion becomes: our dropout count is at most the witness's. Matching dropouts by position would be fragile, because the two recordings start at different moments, so comparing counts is the honest check. The marker-count assertion stays as it is, since a long dropout still shouldn't erase markers wholesale. In the spacing loop, the slack goes from 2 ms to 30 ms for the first interval, as before, and also for any interval that contains one of our dropouts. That case only passes the count check when the server also dropped, so by then the gap has been attributed to the server.

Edge cases: the witness's onset is found with the same Onset function, and if it finds no tone, MarkersAndDropouts gets an onset at the end and returns nothing, which counts as zero. If the witness itself starts late or misses the start, that is harmless for the count. Because the count check runs before the marker assertion, a real dropout of ours is now reported by the count message rather than by the per-marker length check, which disappears.

The other test, BothMixesTheMonitorWithTheMicrophone, only needs its TPlayer replaced by Play(wav). The summary printf should report both dropout counts, so logs show when the server was the one starving. New includes are needed for algorithm, cstring and iterator.